When account uses in the models are recounted, symbols that pick accounts by a comparison or by "=" are left out, so the counts miss models that actually reference those accounts. The recount should cover every symbol kind that selects accounts, so the usage figures are complete.

In Kvz_RicontaUtilizziContiNeiModelli, the loop over symbol definitions skips lists (f_ElencoConti) and keeps only f_TipoOpeConto values 6, 7 and 8. The comment ties these to a range, a pattern and every account. The lower operator codes are probably the comparisons and "=", and they read accounts just as much. So a model whose symbol compares against an account code never lands in modelli, and its use goes uncounted.

I'd rather not list each new code next to 6, 7 and 8. I'll invert the test so the loop skips only ope == 0, probably "no operator", and anything above 8, which I don't know how to read. That takes in 1 through 8. Lists stay excluded. The comment needs rewriting to name comparisons and "=" too. I still need to check that the matching further down, which uppercases the symbol bounds before comparing, really handles the comparison operators and "=". I also need to see how "=" on an account that doesn't exist is treated, since the comment says it names its one account. A test should show a model with a comparison symbol and one with "=" counted for the accounts they select, and a symbol with operator 0 still ignored.